The NAV page's product grid shows collective wealth-management products, but a user can't act on a product from it. There is no context menu and no hot keys. The page's key handling says these keys are "not offered yet". Users want to act on the product in the current row: open its archive page on the product web site, add it to or remove it from the watched list, add it to the funds pool, and export the shown rows to CSV or XLS. The hot keys should follow the user's bindings in the menu tool, and one of them should refresh the page.

The grid today extends GeneralDataGrid with the product header (the default one or the user's saved one), the top-row rules, shortened company names and the highlight of watched products. It has no commands. The module's preTranslateMessage takes the message but always returns false, with a comment saying the archive, watched-list and refresh keys are not offered yet. So the feature is missing rather than broken, and everything it needs starts from the grid's current row.

I'll give the grid one set of commands, numbered for WM_COMMAND: add to watch list, export, open archive, remove from watch list, add to funds pool. The context menu posts these commands, and the grid's WndProc override dispatches them. That way a right-click and a programmatic command follow the same path. The four product actions each go through a CurrentCode helper and do nothing when there is no current row.

For hot keys I'll add IsArchiveKey, IsAddWatchKey, IsRemoveWatchKey and IsRefreshKey. Each reads the binding from IMenuToolModule again on every call, through one TestHotKey that takes a member-function pointer to the reader. Caching the bindings would be simpler, but a user who changes a binding would then have to reopen the page.

preTranslateMessage then looks only at WM_KEYDOWN and WM_SYSKEYDOWN, and only while the page is visible. It returns true only when a key matched. Because it runs inside the host's message loop, I'll wrap its body in a catch-all so no exception escapes into that loop.

The archive address needs care. The site prefix comes from the host's system configuration under a new key, kArchiveSiteKey. I'll build the address in a static ArchiveAddress: the site, then "/html/", the percent-encoded code and "/". It returns empty unless the site is an http or https address and the code is a real product's code, meaning not empty and not "--". Keeping it static and window-free makes it easy to test directly.

Export splits in two. ExportData shows the save dialog and then writes the shown rows to the chosen file. ExportTo takes the path and the 1-based filter index. The filter decides the encoding (UTF-16 CSV, UTF-8 CSV, XLS), and a name ending in ".xls" switches the separator to tab. It returns false when nothing was written, and in that case an existing file must be left as it was. The text itself goes through a separate ExportText:
- fields are quoted, with inner quotes doubled;
- text that would start a spreadsheet formula gets a leading apostrophe, so the sheet shows it as text;
- the grid's "--" and negative numbers stay as they are;
- each encoding gets its byte order mark.

I should also update the header's opening comment to describe these commands.

Tests should pin down:
- ArchiveAddress across schemes, hosts, codes that need encoding, and empty or "--" codes;
- ExportText quoting and the apostrophe rule on edge inputs such as "-", "-.5" and "---";
- the byte order marks;
- ExportTo's choice of separator and encoding by filter index;
- on a failed export, an earlier file keeps its contents, checked through a driver that right-clicks the first row and picks 数据导出 from the menu.